The two turn-direction helpers, TurnIntoVertical and TurnIntoHorizontal, put each condition and its return on the same line. That breaks the project's brace-less one-statement-per-line style and makes the four sign cases hard to scan and diff. Reformat them to match the rest of the code without changing what either function returns.

Each helper has four guarded returns written as single-line "if (...) return ...;" statements, followed by a fallback return 0. TurnIntoVertical compares Sx against Fx and Sy against Ty. TurnIntoHorizontal compares Sy against Fy and Sx against Tx. Each gives +1 or -1 depending on the sign combination. The logic is fine. The problem is purely layout: the compact form clashes with the usual style of putting the return on its own indented line. It is also easy to misread a flipped comparison when four near-identical conditions sit packed together.

I'll move each return onto its own line under its if, without adding braces. That keeps the change minimal and keeps the code in the same shape. I'm not touching the operators, the order of the checks, or the zero fallback. Strict comparisons mean equal coordinates still fall through to 0. Nothing else should need changing. A test comparing outputs for all sign combinations, including the equal-coordinate cases, before and after would confirm the behaviour is the same.